Pasting or loading a large coloured text through the box's run insertion is slow, because the text goes in piece by piece, one insertion per colour run. It should be much faster. The result must stay exactly what inserting run by run gives: every character in its run's colour, or in no colour for an automatic run, and line breaks of every convention also in their run's colour. The caret must end after the inserted text, and a single undo must remove the whole insertion, with redo restoring the same formats. Highlighted code and pastes depend on this.

Today insertRuns for a vector of RtfRun probably inserts each run's text with its own insertText call and a format built from the run's colour, all inside one edit block. A run is usually a word or a comment, so a module-sized paste costs thousands of insertions, and each one splits fragments and re-lays out blocks. Recolouring a range is far cheaper than inserting it. My plan is to join all the runs' texts, insert them at once in the colour that covers the most characters, and then give each run of another colour its own colour over its range.

The risk is that the formats drift from what a run-by-run insertion would produce. Before, each run went in with a fresh QTextCharFormat that set only the foreground, or nothing at all for RtfRun::autoColour. A line break inside a run became a block separator carrying that run's format, so the next block's charFormat is that colour too. A bulk insertion followed by recolouring has to reproduce this exactly, including for the separators and the block char formats. An automatic run cannot be merged into a coloured bulk, because merging does not clear a foreground. So the bulk colour has to be picked with autoColour treated as a colour of its own, and a range that should have no colour has to be set rather than merged. I still need to check how the rest of insertRuns handles that.

Line breaks must also be converted per run, because a run's offsets in the joined text depend on its converted length. A CR ending one run and an LF starting the next must therefore stay two breaks, as they were when each run was converted on its own. withNewLines already converts CR LF, lone CR, U+2028 and U+2029 to LF. I'll keep its output the same, but return the input untouched when it holds no break, since it now runs for every run.

Edge cases: an empty run list, an empty run, a text that is only breaks, a majority colour that is not the first run's, and a bulk that is automatic while short coloured runs sit inside it. The edit block has to enclose both the insertion and the recolouring, so that undoUserStep takes the whole thing back in one step.

The test should compare against a plain QTextDocument built the old way: the box's raw text with the selection removed, then each run inserted with insertText and a foreground-only format, after the same break conversion. I'll flatten both documents into (character, format) pairs. Each block contributes a marker with its block format, and each separator gets the following block's char format, so break colours and block formats are checked too. Only the inserted span is compared, because the surrounding box text has its own formats. To make that span non-trivial, I set the text to "<>\r\nnext", colour the first character red, type "typed" at position 1, and select positions 2 to 4. The cases cover an automatic leading break, comment runs with CR LF, a CR split from its LF across runs together with U+2028 and U+2029, a long automatic run next to short coloured ones, an empty run, and no runs at all.

The test should also check that selStart lands right after the insertion, computed from the change in text length. After undoUserStep the flattened document must equal the state before the insertion, and after redoUserStep it must equal the state after. That pins the formats to the run-by-run result rather than to the new implementation.